The C++ sources are formatted inconsistently. Empty loop bodies are sometimes written across two lines and sometimes as `{}`. Short function bodies are sometimes on one line and sometimes not. Some lines run well past the width the rest of the code keeps to, and switch case labels are not indented consistently. We want one uniform style applied across the project so that future diffs contain only real changes. Behaviour must not change.

The test host in this file shows every pattern that needs fixing except the switch case labels. In `runOnce`, the loop that pumps the main run loop up to 1000 times has an empty body split over two lines. `touchMove` puts its body on the same line as the signature, while its neighbours `touchUp` and `touchDown` spread theirs over several lines. In `tapWithFingers`, the line computing `center` through `convertPointToView` is far longer than the surrounding code. The same kinds of drift show up in the window, layer, run-loop and drawing-helper sources: one-line getters and setters, the switch in `Window::deliver`, and long parameter lists. I prefer a single formatter pass over hand edits so the rule is written down once and can be enforced later.

The rule is: collapse empty loop bodies to `{}`, expand short function bodies, break over-long statements after `=` or between parameters, and indent case labels under `switch`. Everything here is whitespace and line breaks only. Tokens, loop bounds and call arguments stay identical, so no new test is needed. The proof is that the existing suites still build and pass and that formatting a second time changes nothing.